When the PostgreSQL server turns down the login itself, for instance because of a wrong password, an unknown role, a database that does not exist or a missing pg_hba.conf entry, the monitor shows the same generic message it uses for an unreachable server. It keeps retrying as if the problem were the network. The user cannot tell which setting is wrong, and the constant retries fill the server's log. A refused login should be recognised as such. The message should lead with the server's own reason, and it should say that attempts will continue at growing intervals, up to once a minute.

Today, when `db.open()` fails in `openServer`, every failure gets one message: the server is down or refused, check address, port, database and user. The raw `lastError().text()` is appended to it. A wrong password and a stopped server look the same to the user. They are also treated the same, so a login that will never succeed is retried on the usual schedule. I want a predicate, `Database::isAuthenticationFailure`, that the open path uses here and that the session code can probably use to choose the backoff.

The obvious test is SQLSTATE class 28, via `nativeErrorCode().startsWith("28")`. I expect that alone to be too weak, because libpq often reports no code for a failed connection. So I also match known phrases in `databaseText()`: "authentication failed", "no pg_hba.conf entry", "password authentication", "no password supplied", and "does not exist", which covers both an unknown role and 3D000 for a missing database. Those wrong names are just as final as a bad password. A server that speaks Russian says "проверку подлинности" or "не существует", so those go in too. The matching is case-insensitive. I accept that "does not exist" is broad, but at connect time it is almost always about the role or the database.

For the message, I put the server's own text first, since it names what is wrong. I simplify its whitespace and strip everything up to and including "FATAL:". Then I pass it through `quotedInMessage` with a 2000 limit, which is why I need the `Failure.h` include. The generic branch should get the same quoting, so an enormous driver text cannot swamp the message. The message promises retries that become rarer, up to once a minute. That has to match whatever schedules reconnects.

For tests, the retry delay should be pinned: 0 for no failures, then 1s and 2s, 32s at the sixth, capped at 60s from the seventh on. A real server with a wrong password should also produce the specific message containing the server's reason, and the session should back off rather than retry every second.